Several test files each define their own way to get a connected bench: open the port, check the connection, clear traffic and dialogs. The copies drift apart, and some skip the connection check. The shared test kit should offer this setup once, so every test suite starts from the same connected state.

In this file, Connected builds a default testkit::Bench, writes the grating code straight into the simulator memory, calls OpenCom and clears the traffic. Other suites repeat the same few lines. Some of them add an ASSERT_TRUE on BlnMonConnectFlag and some don't. One of them also keeps its own with_grating helper. Each copy is small, but the duplication means a fix to the setup has to be made in every place. The grating setup here also differs from the others: it changes the memory after the bench already exists instead of building the bench from a Memory.

I'll put connect, Connected and with_grating in testkit. connect returns whether the control came up connected and leaves the assertion to the caller. I do it this way because ASSERT_TRUE only works inside a void function. The local Connected then becomes a thin subclass that only supplies its kCoarse default, built from with_grating(grating). Call sites can stay the same, since they still reach the bench through b. The grating now goes in when the bench is built, which is the natural order. The tests in this file should still see the same step size as before.